The calculation breakdown shows each field's formula with plain numbers in it, but gives no sign of which numbers came from other fields. A user looking at a derived figure such as damage reduction cannot follow it back through the intermediate fields to the item totals that fed it. Each term that is another field's value should say which field it came from, so the breakdown can be traced.

Today a CalculationStep carries its terms as a bare std::initializer_list<Extended>. The breakdown code can only print those values into the formula. It cannot tell whether a term is a constant, a hero's base value, the level, an extra, or another field like TotalArmor. I want each term to carry its value and, optionally, the name of the field it was read from.

The cheapest way to do that is a small term type with an implicit constructor from any number, plus a two-argument form that takes a value and a field name. That leaves every existing call with plain numbers unchanged, and only the call sites that read another field need updating. I make the single-value constructor a template constrained on std::convertible_to<Extended> so that a double converts to a term in one step whatever Extended is. I avoid an Extended-only constructor because it would need a second user-defined conversion. The field name stays empty for unnamed terms.

Breakdown then needs to read term values through the new type and collect the named terms as sources, and it probably needs deduplicating, because DamageReduction names TotalArmor twice. The attribute steps should name the level and item fields.

A test should check that every named source refers to a field recorded earlier, with the same value. An item total that no item added to is never recorded, so there it should check that the source is an item field with value 0.